The network library reads settings such as proxy configuration from the program's registry file with its own small INI reader, and it works out that file's location by itself. Both have drifted from the rest of the program: sections written with a short hive name like HKCU or HKLM are not found, and the file location may not match the one the program uses. The network library should see exactly the values the program sees. Separately, shutdown should be orderly: the network engine frees TLS state on exit, and that must happen before OpenSSL cleans up.

Today `registryFile()` builds its own path from `XDG_CONFIG_HOME`, falling back to `HOME` plus `/.config`, then appends `pathkeep/registry.ini`. `NetGetRegistry` opens that file with an `ifstream` and parses it line by line. It skips comments, lowercases section names and compares them with the wanted key path, either bare or prefixed with `hkey_local_machine\` or `hkey_current_user\`. It trims values and strips surrounding quotes. Any section written as `[HKCU\...]` or `[HKLM\...]` never matches, so a proxy setting the program itself honours is invisible to the network code. The folder logic is a second copy of something the platform layer already owns, and the two can disagree.

The cause is two readers for one file format. Teaching this parser about short hive names would only close today's gap and leave the next one open. So I will drop the hand-rolled parser and build the platform `Registry` on the same path, and take the default path from `AppFolders::registryIni()`. The override set through `NetSetRegistryFile` still wins. For the local-machine root I prepend `HKEY_LOCAL_MACHINE\` to the key. For the current user I pass the key bare. I expect `Registry` to treat an unprefixed key as the current user and to map the HKLM/HKCU short forms and the case-insensitive matching the old code did, but that still needs a look. So does quote stripping, which the old reader did itself. `<fstream>` is no longer needed.

The number path keeps its behaviour. A `dword:` prefix, matched without regard to case, switches to base 16. Otherwise the value is parsed as decimal with `strtol`. An empty or partly numeric value returns empty with `found` left at 0, and a good one is returned as a decimal string. A missing key or value leaves `found` at 0 via `contains`. Text values come straight from `Registry::value`. The file is still re-read on every call, as before, which is fine for how rarely this runs.

The shutdown ordering is a separate fix in the same file. `Engine`'s destructor calls `stop()`, which frees TLS state. If OpenSSL initialises lazily after the engine exists, its exit-time cleanup is registered later and so runs earlier. The engine then frees into an OpenSSL that has already torn itself down. Calling `OPENSSL_init_ssl(0, nullptr)` in the constructor registers OpenSSL's cleanup first, so it runs last. That is probably the cheapest way to pin the order without restructuring who owns the engine. I'll leave a comment explaining it.

Tests should write a file with an `[HKCU\...Internet Settings]` section, an `[HKLM\Machine]` section and a plain section, including a value with trailing whitespace. They should then check that `NetGetRegistry` returns what a `pk::Registry` on the same path returns, for both roots. Missing values must report `found == 0`. The existing registry test should also assert `found` after a miss and reset the override with `NetSetRegistryFile({})`, so later tests are not affected.